The Connect tests each build their own fixtures by hand. They loop to produce system text, keep a private routine for the expected scratch-file records, and spell out the window check as the summary joined to the shown grid every time they compare it. The same patterns recur across the app, end-to-end and benchmark tests, so each copy can drift from the others, and the fixtures hide what each test is about. The Connect tests should use the shared ways of writing systems, predicting scratch records and reading the window, and each test should say only what it checks.

The Connect test file's `Env` has its own `connect`. It writes the bytes under `data/`, pushes the file onto `user.files` and calls `Connect_Click`. A file-local `records` lays out each float's four little-endian bytes followed by 124 zero bytes per 128-byte record. Two tests build system text in loops. `AfterAFailureAndALargerSystem` writes a 10-unknown system where a(i,j) = 100i + j and b(i) = 100i + 11. `ADiskThatFillsEmptiesTheScratchFile` fills the systems with k % 7. Five assertions repeat `e.summary() + " | " + e.shown()`. The app-level and benchmark tests carry their own copies of the same ideas, so there are several system writers and several "what the window shows" helpers.

I am moving the shared pieces into `common/systems.h` and the testing namespace. This file should use `testing::records`, `testing::write_system(path, n, f)` and the fixture's `window()`. `connect` then shrinks to a call to the fixture's `load` with `Connect_Click`, the name and the bytes. I am keeping `connect` rather than calling `load` at every site because the tests read well as "connect this text". I am not writing the shared generator's output back as literal strings, because that would bring back the duplication I am removing.

The generators have to produce the same matrices as before. For the big system, the coefficient function `100 * i + j` with n = 10 also covers the right-hand side, provided column n + 1 is passed as j = 11, which gives 100i + 11 as before. I need to confirm that `write_system` calls the function for j up to n + 1. The existing expectation of 110 records and the prefix ending 107, 108, 109, 110, 111, 201 will catch it if it does not. For the disk-fill systems, ((i − 1)(n + 1) + j − 1) % 7 is exactly the old k % 7 in row-major order. One difference is the line layout: the old big system ended rows with " \r\n", and the disk-fill text ended them with the number then "\r\n". I assume the shared writer's layout reads the same way Connect reads any text. The disk-fill test only cares about the size of the writes against the limit, so a few extra separator bytes should not change which case fails. I still need to check that each case still lands on the same side of its limit.

The big test now writes the file and clicks Connect itself rather than going through `connect`. That is because the bytes come from `write_system` at a path, not from a string. The later `connect` calls for bad.txt and good.txt are unchanged.

`StartsFromTheSavedApproximation` currently tests two things at once. It checks that Save after Connect writes column 1 under the file's name, and that a later Connect starts from that file. Save's own tests probably cover the file-backed Save, so I am narrowing this test to Connect's part. It will write "0.75 -1.5 \r\n" under `data/solutions/sub/sys.txt`, connect `sub/sys.txt` with no messages, and expect X = [0, 0.75, -1.5] in both the summary and the grid. I will update the comment to point at Save's tests. I need to make sure those tests really do cover the file-backed case before dropping the check from here.

The remaining edits are mechanical. `records(...)` becomes `testing::records(...)`, and each summary-plus-shown comparison becomes `e.window()`, including the comparison in the scratch-owner test that also appends the scratch bytes. The expected window strings stay exactly as they are, so any change in behaviour would show up as a failure rather than be hidden. The other test files move to the same helpers, and their app fixture's `menu` gains a file argument. These tests should pin down that the refactor changes no expectation: the same messages, window text, record bytes and scratch sizes as before.